The drill can draw a graph and check the student's answers, but it cannot show how the problem is solved. Students want a step-by-step worked solution, drawn over the graph and read out to screen readers. A step should survive a zoom or a change of language, and it should go away when a new example is drawn.

Right now Drill draws only the graph. newExample and retranslate each call drawGraph and then set the description from describeGraph. redraw repaints the graph after a zoom, and does nothing while t1 is 0, that is, before the first example. To layer a solution step on top, I will keep an optional step index in Drill, not in the dialog. The reason is that redraw and retranslate run without the dialog, and they must repaint the same step. I will add showSolutionStep, which sets the step, clears the surface and repaints, and a solutionStep accessor. I will also add a private drawShown. It calls redraw and then builds the description, appending the step's heading and sentence. This way the three paths share one drawing routine and cannot drift apart.

There are edge cases. showSolutionStep before any example does nothing. nullopt goes back to the graph alone. newExample resets the step. retranslate has to redraw the step in the new language. A test should pin down all of these: the exact draw calls, the description text, redraw without a clear, and the reset on a new example.